The sidetone benchmark can only measure against the private pulseaudio it starts itself. It cannot measure against a server people actually run, such as PipeWire's PulseAudio service, where the numbers may well differ. Beyond that, the first presses of a row often come back with no tone at all, and a run gives no hint why. I want the benchmark to be able to target an existing server, provided it has a default null sink named "bench". I want the start of a run to be trustworthy. And when asked, I want it to report which presses went unheard.

Right now main always starts its own pulseaudio. It gives it a private HOME, runtime path and state path under a QTemporaryDir, and loads the native protocol on a socket in that directory plus a null sink named "bench" at 48000 Hz, mono. It waits up to 10 s for the socket to appear and then points PULSE_SERVER at it. That isolation is good as a default, but it means there is no way to benchmark a server that differs from stock pulseaudio. PipeWire's pulse service is the obvious one to compare.

The least invasive way in is an environment variable. If BENCH_SERVER is set, I copy it into PULSE_SERVER and skip starting and waiting for a server entirely. Otherwise the existing startup runs unchanged, just moved into the else branch. I considered a command-line flag, but argv[1] is already the press count and parsing is minimal, so an environment variable fits better. I won't create the sink for the user. The comment says the external server must already have a null sink called "bench" as its default, which keeps the benchmark from touching someone's real audio setup. The QProcess stays declared outside the branch, so when no server is started it is simply never started.

The missing tones at the start have a cause I'm fairly sure of. A null sink that no client has asked for a latency mixes about 2 s ahead, so the keyer's first samples are not heard until that backlog has played out. For the measurement, the simplest fix is to wait after constructing the Keyer and before the rows begin. QTest::qWait(2500) covers the 2 s with some margin and keeps the event loop running meanwhile. I prefer this to trying to force a low sink latency from the bench, because that would need a different approach for each server.

This sits alongside a rework of SoundOutput's position tracking. It drops PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE and asks for timing explicitly, then runs the read position on from a clock, because libpulse's own estimate stops while the stream runs dry. That part is not in this file, but it is why the warm-up wait matters. Even before the keyer has written anything, the position has to keep moving.

To see which presses go missing, I add an opt-in debug print in runRow. When heard is empty and BENCH_DEBUG is set, it prints the press's down and up times to one decimal before continuing. It is off by default, so ordinary output and the missing count stay the same.

To test this, run with no variables and confirm the private server still comes up and the missing count drops. Then run with BENCH_SERVER set to a PipeWire pulse socket with a default "bench" null sink and confirm the rows produce tones. Finally, run with BENCH_DEBUG set to check that the unheard presses are listed. One edge case: a BENCH_SERVER pointing at nothing now fails later, inside SoundOutput's open, rather than with the message about starting pulseaudio. That probably deserves a look.